When a serial port cannot be opened, the program gives no usable reason. Open simply returns false, and whatever Qt reported is gone by the time the caller wants to tell the user. A port that another program already holds looks the same as one the user has no right to use. Qt calls both a permission failure. The user should be told why the connection failed. When the port is busy elsewhere, the message should say so plainly, so the user closes the other program instead of fixing their permissions.

Today Open configures the port and returns false as soon as m_port.open fails. It keeps nothing about why. The errorOccurred handler, OnError, already runs during a failed open. It reads m_port.errorString() and then calls clearError(), so by the time Open returns, errorString() on the port is probably no longer the original text. That is why the reason is best captured inside OnError. The way to tell that OnError is seeing an open failure is that the port is not open. Open clears m_openError and m_openInUse before trying, and falls back to the port's own errorString only if the handler left nothing.

Separating "in use" from "not allowed" is the real need. On Linux, Qt reports PermissionError both for a device the user lacks rights to and for one that is locked or held exclusively. I check access() with read and write rights on the device path. If the user may read and write it, a permission failure must come from another holder, so m_openInUse is set. A bare name like ttyUSB0 gets the /dev/ prefix, and a full path is used as given. On other systems I cannot make this check. The helper returns true there, so any permission failure counts as in use.

Callers need accessors for m_openError and m_openInUse in the header. They should show the new portInUse language text when the flag is set, and the error text otherwise. A test should cover three cases: a port another process holds reports in-use, a device without rights does not, and a nonexistent port keeps a non-empty reason.